Parts of the command-line option code do not match what the project's code formatter produces. The condition in OptionText and the chained appends in HelpText are wrapped by hand. Running the formatter rewrites them, which adds noise to every later change and makes a format check fail. The file should match the formatter's output exactly, and its behaviour and help text should stay the same.

OptionText returns nothing for an empty argument, for one that does not start with an option marker, and for "-", which is standard input. Its condition is split across two lines, but it probably fits within the formatter's column limit on one. In HelpText, each row with a long name or short name adds text like "--output for -o" to the names list. The chained append calls are packed several to a line, and the formatter instead puts one call per continuation line when the chain does not fit. Nothing is broken in logic; the layout just differs from the tool's.

I take the formatter's output as it comes and do not choose my own wrapping, because any other layout would be rewritten on the next run. The tokens must stay the same: the same string pieces, in the same order, and the same short-circuit order in the condition. Then the help text stays byte-for-byte the same. The same pass reflows test tables, comment alignment and a declaration in the header. The existing help and option-spelling tests should pass unchanged, and running the formatter again should leave the file as it is.